The fuzz harness that builds hostile archives allows inputs whose size is too large. Up to 4096 overlapping entries, deflated-zero runs below 8192, up to 8192 parsed entries, and up to 4095 copies each all let a single fuzz input build a very large archive. That slows iterations and risks timeouts. The caps should be tightened so each input stays quick while still covering the same archive shapes.

FuzzedArchive reads a selector byte and dispatches. Case 1 calls hostile::OverlappingEntries with a count of 1 + U16 % 4096 and a run below 1 << 16. Case 2 builds up to 8 deflated-zero entries of U16 % 8192 runs, and each run is 258 bytes. The default path parses entries until input runs out or 8192 are collected, and each entry may ask for up to 4095 copies. The header comment already says counts and sizes are capped so one input stays quick. With these bounds, though, the worst cases multiply out to archives far larger than a quick iteration needs. OverlappingEntries also does per-entry CRC work over the headers, so its cost grows with count.

I am lowering the bounds instead of changing the generators' structure. The overlapping count goes to 512, deflated runs to below 2048, parsed entries to 2048, and copies to below 1024. Every branch is still reachable with non-trivial sizes, and the hostile shapes stay the same. The comment on case 2 has to say "below 2048" to match. The comment for case 1 gives no count bound, so it stays as it is. Alongside this, the CRC helpers in the hostile builder are being shared (Apply, Compose, ZeroShift). CrcOfZeros should still return the same values as before, and a test should pin that down against directly computed CRCs of zero buffers.